The `show` command must print every item of a frame's units, including a ladder program's task lines, whose group expressions contain `[`. Its test counts every `[` in the output as a section header. So it breaks once such values appear, and it never checks that a task line comes out intact.

In EveryItemWithEveryFieldInTheFramesUnits, the test first gets a tree listing with one item per line. It then runs `show` on demo.cfg and expects the count of `[` characters in the output to equal the tree's line count. That only works while no value contains a bracket. A ladder program's task value, for example `13_Порт.Авария = [Пожар | Неисправность ЗУ | 13_Порт.Авария] /Связь с ЩУ`, includes its groups in brackets. Every such value adds to the count, so the comparison is wrong even when the output is correct.

My plan is to count only section headers, meaning a `[` at the very start of the output (checked with `rfind('[', 0) == 0`) plus every `\n[` after it. Counting "] " or matching whole header lines would also work, but line-start is the real rule and it stays simple. A value line begins with its key, not a bracket, so it is never counted. I also add an explicit check that the full `task1 = …` line appears exactly as expected, so the bracketed groups are proven to survive intact. The cast to `std::ptrdiff_t` lets `sections` be compared with the signed result of `std::count`.